Reading a large result in parts copies every part more than it needs to. Each part is wrapped in a Variant, decompressed into a fresh packet and copied out as bytes, even when it arrived uncompressed. On big reads this wastes memory and time. Uncompressed parts should be loaded straight from where the connection read them, and compressed parts should be inflated without a new allocation each time. The whole-or-nothing loading must stay.

Today readInParts takes every non-empty part the connection hands it, or the final reply value, and wraps it in a Variant. It runs decompressDataPacket into a new Variant and passes packet.toBytes() to the loader. The part callback also takes its QByteArray by rvalue. An empty part goes straight through, but everything else is decompressed or copied, even on a loopback connection that sends parts as they are. The connection's call is moving to a const QByteArray& callback that hands over its own frame buffer, so the callback signature has to change anyway. I'll make one addPacket that takes bytes. If they are empty or DataPacket::looksBinary says they are already a packet, it passes them on untouched. Otherwise it runs zlibInflateInto into a single QByteArray that lives across the whole read, so every part reuses its capacity. The final r.value goes through the same path via toBytes().

I rely on add consuming the bytes before it returns, because the inflate buffer and the connection's frame buffer are both overwritten by the next part. loadBinaryParts probably does this, but it still needs a look. Tests should cover reads with and without compression and check they match a whole read. They should cover the last result of a batch, a failed batch that leaves the data set unchanged, and a failed read followed by a good read on the same connection.